Splitting or joining a file should no longer tie up the window until it finishes; the window should stay responsive during a run. The tests must still check the results, messages and dock progress reliably once the run has actually ended.

Right now the tests click the split button (button 4) or the join button (button 3) and check `harness.messages.notices()`, `messages.shown`, the dock updates and the sleep hold immediately afterwards. That only works while `click()` returns after the whole run is done. Once the run continues after the click returns, those checks race with the work. So in `namesThatAreNotUtf8KeepTheirBytes` I wait with `harness.waitUntilIdle()` after the split click, and again after the join click on the join-picker route, before comparing the notices. I wrap each wait in `QVERIFY` so a run that never ends fails clearly. I prefer this to sprinkling `QTRY_` checks, which would hide a hang.

The desktop tests need the same wait after their clicks. In `prepare`, which returns a `Form1&`, a `QVERIFY` cannot be used, so I call the wait without checking its result there. In `Form1::setProgressValue` I take the maximum from `m_progressBarWidget` rather than `m_progressBar`; I still need to check that this widget holds the maximum the dock should report. The tests should keep pinning down the exact notices, the whole-percent dock progress that is hidden at the end, and that sleep is inhibited only while the run lasts.